The fader tests are not laid out the way the project's formatter lays out code. The test class opens its brace on a line of its own. The long CFaderControl construction in the helper wraps awkwardly over three lines. The trailing comments in the test tables are padded to uneven columns. Running the formatter over the file therefore produces a noisy diff, and real changes get buried in it. The file should match the formatter's output exactly, like the other control tests being brought into line, and no test's meaning or values should change.

The fader test file holds a FaderTest fixture derived from GainControlTest, with an AddFader helper that reports a gain value and then adds a CFaderControl to the panel. It also holds table-driven tests for where the knob sits, for dragging, and for an unavailable fader. The code is correct, but its layout departs from what the formatter produces. The class brace is on its own line, where the formatter keeps it on the class line; function bodies still open on their own line, as AddFader shows. The panel.Add call breaks the constructor's arguments in a way the formatter would not. Several trailing comments carry extra spaces. In the table of knob positions the first row is short by one space. In the drag moves table the comments sit two columns further right than the widest row needs. Before the knob press comment in the unavailable-fader test there are two spaces where one belongs.

This is probably one pass of a repo-wide reformat, since the knob, combo, EQ graph, picture and R7A device sources get the same treatment: class braces move up, short one-line function bodies are split out, and long calls are rewrapped. I take the formatter's output as it comes rather than hand-tune it. Hand edits would drift again the next time someone runs the tool, and the goal is for the tool to have nothing left to change. For AddFader, that means breaking right after panel.Add's open parenthesis and putting the whole make_unique call and the tab argument on one continuation line.

Comment alignment needs the most care. Within one run of consecutive lines, the formatter aligns trailing comments one space past the longest code. That is why the -3000 row sets the column in the knob table, and why the drag moves comments move left to follow {-300, 1500}. In the unavailable-fader test the two mouse calls with comments are separated by an EXPECT_EQ line that has none. They are in different runs, so each keeps a single space, and I should not try to line them up by hand.

Nothing else depends on this file, and no behaviour changes. The literal values in every case table, the rectangle in the AddFader call (20, 20, 40, 220 with range 1500 to -3000), and the expected knob rectangles all stay exactly as they are. I only need to check that the file builds and the fader tests pass unchanged. Re-running the formatter afterwards should leave the file untouched.